Problem windows show their results through their own helper, which looks up each label and writes into it. The other common windows write the same kind of texts through a shared result-table writer. Problem windows should show results the same way: texts go through the window's own table, numbers use the locale's separators, and an unsolved calculation shows empty texts. A text naming a control that the table lacks must still stop the program.

Today a ProblemWindow keeps a vector of TableLookup functions, and control() asks each in turn. The free function showTexts walks the ResultText items, finds each control through window.control(), writes with common::setShownText, and calls qFatal with the window name when a name is missing. This duplicates the write-and-fail logic that common::showResultTexts already has for a window and its row table. A window is built from exactly one table in buildProblemControls, so the vector is more general than it needs to be.

I'll have the window keep one lookup and one writer. The writer is a closure over the window and its rows that calls common::showResultTexts, so writing and the fatal check on an unknown name live in the common code. I'm not adding a second path that goes through control(). A showResults template formats with common::formatResults and common::localeSeparators() and takes a common::Shown, so callers stop formatting by hand. Because the closures now capture a span of rows and not a moved vector, buildProblemControls takes a span, and every window's row table has to outlive the window. I need to check each caller for this. Every call to the old showTexts has to move to the member, and I should check that no window can call showResultTexts before keepTable has set the writer. Tests should confirm that the texts land in the named labels with locale separators, that an unsolved result shows empty texts, and that an unknown name still aborts.